The play log records only what was planned and how a play ended. It does not show when the music actually started, how long it played, or whether it started late. Operators need that as proof of play. The log should carry these three facts for each entry. Older database files, including read-only ones, must keep opening and reading without errors.

Right now a log entry has eleven fields, which are the ones in LogColumns. LogEntryToCells and LogEntryFromCells map between that list and TLogEntry by position, and LogEntryFromCells already pads a missing cell with an empty QString. I want three more fields on the entry: StartTime, PlayedFor and Late. The helpers should carry them in positions 11 to 13. I'll keep the new columns in a separate list, LogProofColumns, rather than adding them to LogColumns. That separation matters because older files may lack the columns. The store can then check pragma table_info against the proof list, try to add whatever is missing, and fall back to reading only LogColumns when the file cannot be altered. Because the `at` lambda pads, an entry read without the proof columns simply comes out with empty proof fields, so no other code path is needed.

Beyond this file, TLogEntry needs the three members. AddLog needs the proof values and must leave them out of the insert when the columns are absent. The grid also needs cells for them. A test should build a file without the columns and write an entry the old way. It should then check two cases. When the file is writable, the columns get added and the proof round-trips. When it is read-only, the old entry reads with empty proof and no message is raised, and AddLog fails.